Dates typed into a window's date fields and the date picker should be read the same way everywhere. Today, digits typed without separators ("01122026", "011226") are not read as a date. Two-digit years in the picker are also not read through the short date's century window. Users expect both to work. When a typed date is refused, the error should quote the text exactly as the user typed it.

Today this header offers StrToDateTime and TryStrToDateTime. These read only text that uses the short date format's separators, so six or eight bare digits fail. The picker reads its draft with QDateTime::fromString, which ignores TwoDigitYearCenturyWindow. I want one shared reading that both the data-aware fields and the picker call. It first inserts the separators into six- or eight-digit input, then hands the result to TryStrToDateTime. The order of the parts comes from the order in which d, m and y first appear in ShortDateFormat. The year gets whatever the day and month leave, so two or four digits. The helper needs fs, so it takes it as an argument. Seven digits or letters among the digits should leave the text unchanged, and then the parse fails.

StrToTypedDateTime has to raise its EConvertError with the original text s, not the text with separators inserted. Callers need updating too. TField::ConvertText should use the new reading for ftDate and ftDateTime, but not for a field whose display format shows only a time, so durations are not read as dates. The picker's date commit should use it as well, keeping a short typed year as it was typed. Tests should cover the German, US and ISO orders, a trimmed input, a two-digit year such as "010180" reading as 1980, rejects like seven digits, a letter O among the digits and a 31st of February, and the exact error message.